The interface language is worked out in several places today. The window takes a locale object through its services, the search and cleaner windows take a language-mode string, and the service client and the data-directory check take an "English?" flag. Each one can decide differently, and tests have to fake a locale ID such as 2052 or 1033 to pick a language. I want the language settled once per run from the user's locale and used everywhere. Tests should be able to ask for Chinese or English by name.

The test harness currently builds a FakeLocale from an integer ID, 2052 by default, and passes it into the MainWindow Services alongside the clock, dialogs and the rest. Production does the same with QtSystemLocale. Separately, main computes englishLocale() for RemoteReceiver and dataDirProblem, and the search and cleaner windows take "cn"/"en" strings. That is several routes to one decision. I am moving it to a process-wide language chosen once. main calls useLanguage(languageForLocale(messagesLocaleName())) early and prints a line if the Chinese translation is missing from the build, since it then falls back to English. I considered threading a Language value through Services in place of the locale. But the windows, the receiver client and the data-directory message would all still need it passed in, and the language never changes during a run. A single setting is simpler.

The locale member goes out of Services, so every place that builds Services changes, including this harness and the attached-window test. The harness constructor takes a Language, defaulting to Chinese to match the old 2052, and calls useLanguage before the receiver and window are built, because text is fixed at construction. One catch is that the setting is now global state. Any test that relies on one language has to set it explicitly rather than inherit it from an earlier test. The existing Chinese and English caption tests should keep passing with only their language argument changed, which confirms the switch works both ways.